After the second Oilify cycle in Button2Click, the finished bitmap is written once and then copied whole into the shown picture with Assign, which reads the full image again. On large pictures this extra pass adds time. The displayed picture should get the result while it is being written, with the same visible output.

At present Button2Click runs OilifyRows, swaps PosterBitmap with OilBitmap, runs OilifyRows again and then calls Image1->Bitmap().Assign(OilBitmap). OilifyPassInto maps the input for reading and the output for writing, and OilifyPass writes every output pixel. The Assign afterwards is a second full sweep over memory that the column pass has just touched. I want the column pass to write each pixel to the shown bitmap as well, in the same loop, including the scalar edge pixels, the vector span (the oilifyVotes kernel takes a second destination pointer) and the plain copy of the last row. So I'm threading an optional shown pointer through OilifyRows, OilifyColumns and OilifyPassInto. The rows pass of the cycle does not get it.

The copy needs a mapped target of the same size. If the shown bitmap's size differs, or it fails to map, or the input or output fails to map, I fall back to shown->Assign(output) after the maps are released. The result then matches Assign in every case. A test should check that the shown picture equals OilBitmap pixel for pixel at the same size, at a different size, and at one pixel wide or tall.